The dot pane's palette area still shows only a placeholder labelled "パレット", so users cannot see or pick colours next to the dot editor. That area should show a working colour palette tied to the current document. It should also be able to trigger the app's commands and show status-bar hints like the other views do.

Right now CreateViews builds dotPane_ from a CPlaceholderView with the text "パレット" plus dotView_, so the left side of the dot pane does nothing. I want a real CColorView built on *document_, the same way CDotView and CPreviewPane take the document, so palette edits and the dot view share one model. I'll pass it straight into CDotPane and not change CDotPane's constructor, because it already accepts any widget in that slot. The placeholder include probably still matters for other panes, so I leave it in place.

The palette will want to fire commands such as copy, paste or colour editing. Rather than give it a pointer to the router, I'll have it emit CommandRequested(unsigned) and forward that to router_->Execute. That keeps the view separate from the frame. StatusTextChanged goes to SetStatusText. I still need to check that router_ exists before CreateViews runs, because the lambda captures this and calls through it. A test should confirm that a palette command reaches the router and that its hover text appears in the status bar.